Today the CLI `write` command sends every parameter in the file to the device and reboots it, even when the device already holds those values. Writing the same file twice does the full write and reboot both times. `write` should send only the parameters that differ from the device, and do nothing when nothing differs. A user-visible `--all` option should keep the old write-everything behaviour.

Before writing, `readDone` gets a `doc` read from the device and a `changes` document built from the file. It strips keys or `serial_number`, then counts the elements that `ParamCatalogue::byElement` knows. It fails with "holds no parameter to write" if the count is zero, and otherwise writes all of them. Nothing compares them against `doc`, so unchanged values still go out and still trigger the reboot. I plan to skip read-only kinds, then compare each element to the matching element in `doc` through `ParamCodec::valueTextOf` for that param. Comparing decoded value text, and not raw attribute strings, should treat differently formatted but equal values as equal. Equal elements are collected and removed from `changes` after the loop, because removing them while iterating would break `nextSiblingElement`. When nothing is left, the command prints a note and succeeds instead of failing. When some are skipped, it reports how many. `--all` bypasses the comparison, so it needs a field in the options struct, a branch in the parser and an update to the usage text.

Tests should check two things. First, writing back a file that was just read does nothing and leaves the trace empty. Second, `--all` still writes everything and ends with the reboot command 0x8001. In `writeChangesOnlyWhatChanged`, adding a `nb_trials` value that already matches the device must leave the trace exactly as it was.